Asking the string tree for a cell's text info returns the font and the text, but not the text rectangle. The rectangle comes back exactly as the caller passed it in. Callers need the cell's real display rectangle, in client coordinates, together with the font and the text.

Today GetTextInfo assigns the given font to the tree's canvas and runs DoPaintText with ttNormal so the owner can adjust that font. It then fetches the text through DoGetText. The TRect parameter has no name and is never written, so callers keep whatever rectangle they passed in. A second, older GetTextInfo lives in another file, taking a non-const TFont&. It does fill r from GetDisplayRect(node, column, true), but it takes the font from the tree's Font and never gives the paint hook a chance. There is also a three-argument DoPaintText, declared alongside OnPaintText in the header. I keep the newer const-font variant and give it the rectangle assignment, passing the same true argument the old one used.

The old definitions, their header declarations and the OnPaintText member declared next to them all go. DoPaintNode then has to call the four-argument DoPaintText with ttNormal. The local MulDiv helper in this file also goes; I still need to confirm it has no remaining users. A test should check that the returned rect equals GetDisplayRect(node, column, true) whatever the caller passed in. It should also check that the text matches DoGetText and that a font change made in the paint hook ends up on Canvas().